Before an atomic file replacement, the save code clears old temporary files from the target's folder. Today it removes every file in that folder that looks like one of its temporaries, as long as it predates the process start, whatever file that temporary was meant to become. So saving one kind of file can delete leftovers that belong to other kinds of files in the same folder, which may not be ours to touch. Cleanup should only remove temporaries meant for the same kind of file as the one being saved.

Right now `ReplaceAtomically` calls `RemoveLeftovers(info.absolutePath(), ProcessStart())` before it creates its own temporary file. `RemoveLeftovers` walks the folder with `readdir`. It keeps every entry that `IsTemporaryNative` accepts, meaning a name of the form ".<name>.<random>.tmp" where the random part is 1 to `kRandomDigitsMax` lowercase base-36 characters. It then opens each one with `openat` and `O_NOFOLLOW` and removes it if it is old enough. The check never looks at `<name>`. So any file in the folder that happens to follow this pattern is fair game, whether it was meant to become a preset or something else entirely. The folder may well be shared with other files, and probably with other writers, so this is broader than it needs to be.

The embedded `<name>` is the target's file name, so it is the natural thing to filter on. I will let `IsTemporaryNative` optionally hand back that middle part, the text before the last dot. The pure predicate `IsTemporaryName` keeps calling it without the out-parameter. `RemoveLeftovers` gains an extension argument, and `ReplaceAtomically` passes `PathText::Extension(target)`. A leftover then qualifies only if its recorded target name ends with that extension. I prefer matching by extension over matching the exact target name. Leftovers from earlier saves of sibling files of the same kind should still be swept when any of them is saved, and requiring the same full name would leave those to pile up.

The tricky case is the cut. The temporary's name embeds `encodeName(info.fileName()).left(200)`, so a long target name loses its tail, and with it its extension. I will name that 200 as `kNameCut` and use it in both places so they cannot drift apart. A recorded target of exactly `kNameCut` bytes may have been cut, so I accept it regardless of extension. That also catches a name that was exactly 200 bytes and never cut, which is an acceptable overreach. A few more edge cases need care. `endsWith` on an empty byte array is true, so a target with no extension would make every temporary qualify again. I need to check what `PathText::Extension` returns for such names, and whether it includes the dot. Without the dot, "x.notini" would match "ini". I also set the out-parameter before the random-digit loop runs, but that is harmless because a rejected name makes the function return false and the caller skips the entry.

Every other caller of `RemoveLeftovers`, and its declaration in the header, has to take the new extension argument. I still need to find those callers and decide what extension each one should pass. A caller that really does want to clear every kind of temporary would need a deliberate choice rather than an accidental empty string.

A test should create a folder with old temporaries for a target of the same extension and for one of a different extension. It should also include a temporary whose recorded name is exactly `kNameCut` bytes with no matching extension, and one newer than the cutoff. After a save, or a direct `RemoveLeftovers` call, only the same-extension and cut-name old ones should be gone. The others, along with links and pipes of matching names, should remain, and the returned count should match what was removed.